The CSV transfer test file, and the import, export and helper sources around it, no longer match the project's formatting style. Includes are out of sorted order, continuation lines in the test data tables are padded with hand-made alignment, and several long calls and initialisers are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter leaves them. No test or program behaviour should change.

The test file currently includes "csvexport.h" and "csvimport.h" ahead of "boxtext.h", so the include block is not alphabetical. In the data function resultsAreTheComputeButtons_data, the second row of each two-row QStringList is padded with extra spaces to line up with the row above. The two foreign-example rows put the trailing QString() on a line of its own. Several CsvImport::importFile calls break straight after the opening parenthesis. None of this is wrong, but it is not the layout the formatter produces, so anyone who runs the formatter gets unrelated churn in their working tree.

The cause is hand formatting that has drifted from the configured style, probably clang-format given how these layouts look. The fix is to take the formatter's output exactly rather than hand-edit toward something close. Hand-tuned alignment, such as lining up the second row of numbers under the first, gets undone on the next format run anyway. Keeping it would mean marking those regions off from formatting, and I don't want that spread through test data. So I accept plain single-space continuation lines, even though the aligned columns were a little easier to scan.

What the formatter does here is fairly mechanical. It sorts "boxtext.h" to the top of the include block. It joins a short trailing QString() onto the preceding line where it fits. It reflows the importFile calls so the first arguments stay on the call line, or so the initialiser starts on a new line with a leading "=" when that fits better. For the stoppedImportWritesNothing case, the lambda body is indented under the argument list. In the hugeFieldIsRefusedQuotedShort data, one newRow is packed onto the name line with its arguments wrapped.

The same style pass applies to the sibling files, so I format them in the same pass. RecordTransfer's one-line step lambda gets broken over three lines, and its placement ternary gets joined onto one. The small fixture-generating main gets its names list and nameColumn ternary broken before the "=". CsvImport gets the saveAsUtf8 constant, the numberColumns table, the reading progress lambda and the importRows call reflowed. Keeping all of these together means a single format run afterwards reports no differences. Other files in the tree may also need the same treatment, and I should check them rather than assume they are already clean.

There are edge cases to check even in a whitespace-only change. Moving "boxtext.h" first could break compilation if some header quietly relied on being included before it. I need a build to confirm that each header still stands on its own. The string literals must not be split or rejoined in a way that changes their contents. The saveAsUtf8 message keeps its two adjacent u"" pieces, which concatenate to the same text. The Japanese characters in the data rows must come through byte for byte, since the tests compare against the exact messages, such as the row and column wording.

No new test is needed, because nothing observable changes. The check that matters is that the whole existing suite still builds and passes unchanged. That covers the compute-button results, the Windows-style spreadsheet import and the refused huge fields. It also covers the cancelled import, which asserts that the step count equals stopAt and that nothing is written. A second format run over these files should produce no further edits, which shows the style is now stable.